In the PC console, BIOS keyboard reads return ASCII codes without the matching scan codes. Programs that check scan codes, or read a terminal's Backspace (DEL, 0x7F), misbehave. Keys should arrive the way a real PC keyboard delivers them: 'a' as 1E/61, Backspace as 0E/08, Return as 1C/0D. When input runs out, the BIOS should report that no key is waiting.

The console tests so far check DOS-level input, such as the "name? abc" prompt and input ending as Ctrl-Break. Nothing pins down what the BIOS keyboard service hands back. A DOS program that reads through the BIOS gets AH as the scan code and AL as the ASCII code. Real-mode software often branches on the scan code, or expects Backspace to come in as 08 rather than the terminal's DEL. So host bytes need translating into PC keystrokes: a scan code table keyed by character, with 0x7F mapped to Backspace and '\n' mapped to Return (0x0D).

I'll add a small test program, "keys", built with BuildProgram and run with RunInPc. It feeds "a\x7f\n" and prints each key as hex (scan code, then ASCII), then prints "no key" once the keystroke check finds nothing left. The expected output is compared through Crlf. This test fixes four things: the scan code for a plain letter, the DEL-to-Backspace translation, the newline-to-Return translation, and that end of input reads as an empty buffer here rather than stopping the program. The sanitizer options also get print_suppressions=0, which probably keeps the leak-suppression report out of the test output.